The test driver's start-up wait for Quorvane ends too early on slow machines. It returns once the 12 controls exist and some window has the focus, but that focus can still be on the main window rather than the address field. Start must not return until start-up is truly finished.

Start currently launches the program and waits for the top window of class QuorvaneWindowClass. It then waits until the main window has 12 children and Focus() is non-null, and the old comment treats that as proof that the focus sits in the address field. That is wrong. Activating the window already gives the focus to the main window itself. The controls are created right after, so the condition can hold before the program moves the focus to the address field. The program runs at idle priority, so on a slow machine that gap is long enough for the test to act too soon.

I could tighten the predicate to check that the focus is on a particular child. I would rather wait for a true end of start-up: the message loop's first wait for input. Using process.WaitIdle() does that, and it probably also covers any other late start-up work. I keep the existing children-and-focus wait, fail with a clear message if the program never goes idle, and fix the comment. WaitIdle's timeout behaviour still needs a look. A test should check that after Start the focus is the address field, not the main window.